The CRL download progress window always comes up in whatever language happens to be set globally, not in the language of the signing or verification request that triggered the download. A German request can therefore get an English progress window, or the reverse. Whoever creates the progress dialog should be able to say which message language it uses, so the window matches the rest of that request's UI.

Right now `CRLProgressDialog::Create(CRLFuture&)` asks the installed factory for a dialog. If the factory answers null, or none is installed, it falls back to `CRLProgressWait`. Nothing passes a language along, so the dialog ends up with whatever default its base gives it. The Gtk tests get around this by calling `GtkTest::SetLanguage` globally, which hides the problem. I'll add an `int language` parameter to `Create` and call `SetLanguage(language)` on whichever dialog comes back. That covers both the factory path and the windowless fallback, so neither can skip the language. It is simpler to do this once in `Create` than to change the `Factory` signature and make every factory handle the language. The callers of `Create` elsewhere need to pass their request's language, and I still need to find and check each of them.

While I'm here, the hand-rolled mutex plus static factory pair can become the shared `InstalledFactory` helper, with `Get` copying the factory under its lock the way the current code does. Tests should check that a dialog from the installed factory reports `Language()` equal to the value passed in. The windowless path under `PENDREL_DIALOGS=none` should still give a `CRLProgressWait`. The screenshot test should set each language on the dialog itself instead of switching a global.